The driver test covering single-precision time products and double-precision window sums checks two unrelated rounding behaviours in one test. Its time part repeats what the times table test already covers, in a more contrived form, and the mixed name obscures what fails when it breaks. The test should cover only the double sum that rounds at each step, with the time rounding checked once, among the other times.

The test currently does two things. It works 2.3F times 44100.0F through volatile floats to confirm the product rounds to 101430, then runs wb::Run from 2.3 to 2.3002 seconds with 8-frame windows and expects a single line at frame 101434. It then builds a 12-frame window of 64-bit floats whose level comes out right only if the sum is rounded to double at each step, not held wider in x87 registers. The first half belongs with the time-parsing cases. I plan to have the 0.7 s row of Driver.Times carry the float-product check, which seems simpler than keeping a separate 2.3 s run with its own banner and interval text. That row still needs a look, to confirm 0.7 times the rate really depends on float rounding and that the row's expected frame reflects it.

I rename the test DoubleSumsRoundAtEachStep and trim the comment so it explains only the double-sum concern, with a brief note on where the float product is now checked. The 12-frame window, its magnitudes in u = 2^-52, the tie-rounding explanation and the expected sum stay as they are. What the remaining test must pin down is that sum, computed through a volatile double, so an x87 build that skips the per-step rounding fails here and nowhere else.